When a multi-occurrence warning (small petrol time, high-pressure sensor too high or too low, and similar) records its snapshot, the "analog input 1" and "analog output 1" values it stores come from the wrong channel. The first entry of each array is read instead of channel 1. The operator then sees misleading sensor readings next to the warning's occurrence time, RPM and temperatures, which defeats the point of the snapshot. Please make the snapshot report the real input 1 and output 1 values. Also bring this file's formatting in line with the narrower line width now used in the neighbouring warning and controller sources.

TWarnings::FillSnapshot fills a TWarningValueTimeInfo each time a warning built through Multi fires. Multi wires FOnSnapshot to this method. It copies RPM, Pcol and Tred from the Tarvo UI state, then sets InAn1 from FEmul->UIState()->FRealAnalogInput[0] and OutAn1 from FRealAnalogOutput[0]. The field names say "input 1" and "output 1", and some of the warnings that use them are about analog input 1. Examples are the input-1-too-high and too-low counters, and CheckAnalogInput1HigherThanOutput. So the snapshot should hold channel 1's readings. Index 0 is probably a different slot, or an unused one, in these arrays. Either way the stored values don't match the input and output named in the warning text.

The fix is to index the arrays by the channel the fields are named for. For the input I use index 1. For the output I use the eot1 enumerator rather than a bare number, since that names the output channel directly and keeps working if the enum is ever reordered. A bare 1 for both would also work. I still need to check that FRealAnalogInput really places input 1 at index 1, and that both arrays are large enough, so that neither read goes out of bounds. If the input array has a matching enumerator, it would be worth using it too, but I'll confirm that before switching.

I'm not changing what gets captured or when. Other options are to move the snapshot into TMultiOccuranceWarning itself, or to pass the values in through Multi. Both would touch every Multi caller and the FOnSnapshot wiring for no gain, because the only defect is which element is read. Keeping the fix inside FillSnapshot leaves the FFirst/FLast and occurrence-count handling exactly as it is.

The rest of the work is formatting. The project is moving to a narrower column limit, and the companion warning-dialog and controller sources are being rewrapped the same way. Here that means several things. The KMinus2 table in IsMinus2Sequence goes one entry per line. The long Plain and Multi assignments in the TWarnings constructor break after the "=". The TMultiOccuranceWarning constructor parameters wrap. The long boolean expressions in UpdateWarnings are rewrapped: listeningSlave, the ConsecutiveCondition calls, requirement, the suspicious-bank-assignment condition, the Teng PID check, the update-available checks and the EZP correction comparison. There is also a stray one-column misalignment in GetVisibleCount's count_if lambda to fix. None of this touches operators, operands or evaluation order. I need to check that each rewrapped && chain keeps the same terms and grouping, especially the parenthesised OR in the Teng PID condition and the nested cylinders != 4 || (...) in requirement.

The edge cases for the functional part are mostly about what the display layer expects. Info.FormatOccuranceParameters and the dialog handlers probably print InAn1 and OutAn1 with labels that already say input 1 and output 1, so they need no change. Still, I should look at how they label these values to be sure the new readings line up with the text. Offline mode is another case: FEmul's UI state may hold default values there, and reading index 1 instead of 0 must not assume the device is connected.

A test should trigger a Multi warning with different known values in analog input 0 and 1, and in output 0 and eot1. It should then assert that the snapshot's InAn1 and OutAn1 equal the channel-1 values. A separate check should confirm the formatting pass changes no behaviour. Good candidates are IsMinus2Sequence still accepting all fifteen minus-2 sequences and rejecting others, and UpdateWarnings producing the same presence flags for a fixed set of inputs as it does now.